The updater unpacks and installs whatever package it downloads from the address it is given, with no check that the publisher made it. I want every package refused, with the unchanged program started again, unless it carries a valid publisher signature over the exact downloaded bytes. A missing signature must count as a failure, and a refused package must never be opened.

Today `runUpdate` downloads to `folders.archive`, then unpacks, installs and cleans up, stopping at the first failure. `Call` holds only the download address, title and program file, and `readArguments` needs at least six arguments. Nothing ties the archive to the publisher. I am adding a `signature` field to `Call`, read from argument 8 (`arguments[7]`) when it exists and left empty otherwise. I keep the six-argument minimum so that an older caller without a signature still reaches the normal failure path: the unchanged program is started and the exit code is 2, rather than a bare refusal. The check goes in a separate `checkSignature` that runs right after the download and before `Stage::Unpacking`. It reads the archive file in binary, so the verified bytes are exactly the ones that get unpacked. An empty signature returns `Failure::Signature` at once. A read error is reported as `Failure::Download`.

The public key is passed into `runUpdate` rather than fixed inside the core, so `main` can supply the built-in key and tests can supply their own. Other parts must change too. `Failure` needs a `Signature` value, with its own text in `failureText`. The manifest needs a 签名 field, and `updaterArguments` must pass the signature as the eighth argument. Tests should show that an unsigned package or one changed by a single byte returns `Signature` without unpacking, that a correct signature goes on to unpack, and that seven arguments give an empty signature.